The JSON writer can only produce a string, so a value cannot be saved straight to a file. Callers need a way to write a value's JSON text as a file's whole content, in UTF-8 with no byte-order mark, where a failed write still leaves the old content intact.

Today VJSONWriter has StringifyValue, StringifyObject and StringifyArray, all writing into a VString, and a LATER note that file output waits for the file layer. The three entry points repeat the same setup-and-commit code, but only StringifyValue turns fOutOfRoom into an error. I will fold them into one private template, _Stringify, that takes the rule to run as a callable. This removes the copies and gives all three the same out-of-room check.

The new static StringifyValueToFile stringifies the value, then stores the text through the file. It should probably use IFile's ReplaceContentWithString, which writes a new file beside the old one and renames it over. Writing in place could leave a truncated file after a failure. A null file returns 0 and does nothing. The header needs a forward declaration of IFile. Tests should check the null case, that the file is UTF-8 with no byte-order mark, that line ends are kept as they are, and that object and array output now report out of room.